Loading a CSV scene where only a few vehicles are wanted is slow: every row of every unwanted vehicle still has its id, frame and time fully parsed in the second pass. Rows of unwanted vehicles should be passed over cheaply, and the loaded tracks should stay the same.

In load_csv_scene's second pass, each row goes through format.key to get id, frame and time before anything else. Only after that does the code find that the vehicle is not in wanted, leave cur null and continue. For large files where most vehicles are unwanted, most of the work is key parsing that gets thrown away. The first pass has already checked those rows, so parsing them again finds nothing new. I'll remember the raw id text of the last vehicle that was looked up and not found. While cur is null and known is set, a row whose id field has the same text is skipped before key runs. Comparing text avoids parsing. If the text differs only in spelling, the row just falls through to the full path, so a mismatch only costs speed. It never gives a wrong result.

This needs a way to find the id column for each format. So CsvFormat gets a pure virtual id_column, and NgsimFormat and DroneRecordingFormat return their id_ after bind. Any other CsvFormat subclasses probably need the same and still need a look. Skipped rows also bypass whatever progress reporting comes later in the loop body, which I should check. Tests should show that loading with a wanted subset gives the same tracks as before. They should cover an unwanted vehicle followed directly by a wanted one, and an unwanted id that appears again after another vehicle's rows.